The two binary-search calls in TrendHistory::points are wrapped in a hand-aligned style that does not match the project's automatic formatting. Running the formatter rewraps them, which creates noise in unrelated changes. The code should be laid out the way the formatter expects.

In TrendHistory::points, the window start is found with std::lower_bound on sample time, against nowMs minus windowMs. The end is found with std::upper_bound on nowMs, so samples gathered while the plot is paused are left out. Both calls break their arguments across lines and align them under the opening parenthesis. The project's formatter, with its wider column limit, probably wants something else. It puts the argument list on its own indented line for the first call. For the const declaration of last, it breaks before the equals sign. Until the source matches, every formatter run touches these lines.

I only reflow the whitespace. The comparators, the first and last ranges, and the count check stay exactly as they are, so behaviour does not change. The formatting config may also need a look so other files come out the same way. No new test is needed. The existing tests of the points window, which cover samples before from, after nowMs and exactly at the bounds, should still pass unchanged.